On the LED matrix refresh, the light does not stay even. When a row overruns its hold and the rows after it are owed extra time, that time goes into whichever plane is sent next. In grey mode it lands in the wrong bit plane and throws the grey levels off. The estimate of how long a row stays lit during its writes is also off. It is taken from the single fastest row, and it miscounts the writes. Stall compensation should stay within its own plane, and the lit-time estimate should reflect a typical row.

Right now `owed_` is a single array with one entry per row. `oweOthers` adds a stalled row's overrun to the other rows there, and `runPass` drains each row's entry into the next hold, whatever plane that pass is. With grey planes, each plane's hold is `planeHold(plane)`, so time owed by plane 3 can end up paid in plane 0. The fix I want is to keep a separate owed array per plane, sized by `MostGreyPlanes`, with on/off mode using plane 0. `runPass`, `sendRow` and `oweOthers` then take a reference to that plane's array instead of touching the member directly. I need to confirm that the plane index can never reach `MostGreyPlanes`, which `withGreyPlanesBounded` probably already guarantees.

`litWrites_` is currently `fastestWrites * 5 / 12`. The fastest row of a pass is not a typical row, so this underestimates. The count of 5 is also wrong. From the load of the left half to the first write of the next row is 6 writes, and from the load of the right half to the third write is 5, so the average is 11 half-writes. I'll have `sendRow` return its writes time and have `runPass` take the median over the pass's rows, scaled by 11/(2·12). Using the median rather than the minimum or the mean means a stall in a row or two doesn't skew the estimate. The non-spinning path leaves the writes time at zero, which is harmless because `litWrites_` is only updated when `spinRows_` is set. `std::nth_element` needs `<algorithm>`.

A test should check that a stall in one plane is repaid only in that plane's next pass. The benchmark should also report typical and near-worst row lit times (p50 and p99.9 in µs), so that evenness can be seen beyond the single worst row.